When the FTP server is stopped just before the program exits, a session thread's OpenSSL per-thread state can be left behind. This shows up as leaked or uncleaned resources at shutdown. Each session thread should release its OpenSSL state itself before it finishes, however the server is stopped.

Today SessionThread::run() builds an FtpSession on the thread's stack. It forwards logLine to the server through a queued connection and calls quit() on finished. Then it runs exec() and returns. OpenSSL keeps per-thread state, and that state is normally freed by thread-exit handlers. QThread::wait() returns before those handlers have run. So a server that stops its threads and waits on them just before the program ends can see the process tear down with the session threads' OpenSSL state still in place. I want to call OPENSSL_thread_stop() explicitly at the end of run(). That way cleanup is finished before wait() can return.

Ordering matters here. The session may still use TLS in its destructor, so I put the FtpSession and the exec() call in their own scope. The session is then destroyed before OPENSSL_thread_stop() runs. That keeps OpenSSL from being touched again on this thread after its state is freed. The call needs openssl/crypto.h. A test should start a session, stop the server right away and exit the program. A leak checker should then report no OpenSSL allocations left from the session threads.